Several screens work out their own row positions from the configured screen mode (D_SMODE), each with its own small table. The main menu has one for the message, status and pick-list rows and for the SETMODE argument. The header screen has one for the frame. The program runner has one for restoring the row count after a run. These tables can drift apart and already disagree on unknown modes. The menu, for example, can put its pick list below its own status row. I want one agreed answer per mode so every screen lays out the same way.

Today the menu shell keeps two helpers. setmode_argument maps mode 3 to 50, mode 2 to 43, and anything else to D_SMODES (default 3). menu_rows gives message, status and list-bottom rows: {24,24,19} for mode 1, {43,42,38} for mode 2, {50,49,45} for mode 3. Any other mode gets {24,24,45}, with the list bottom at 45 on a 24-row screen. The header screen has its own frame_rows, which falls back to the 48/46/47 frame for unknown modes. The program runner has kModeRows, which only knows modes 2 and 3. So there are three copies of the same knowledge, each with a different idea of what an unknown mode means.

I'll put the mode-dependent rows in one shared header, common/screen_rows.h, as a single ScreenModeRows record per mode. Each record holds setmode, message_row, status_row, menu_list_bottom, frame_bottom, frame_separator and key_hint_row. There are two lookups: screen_mode_rows(mode) and configured_screen_rows(), which reads the setting itself. I prefer this to keeping menu_rows and frame_rows and pointing one at the other. The real problem is the scattered tables, and a single record lets one test cover every column at once. A setmode of 0 means "no fixed row count". The menu then keeps its D_SMODES fallback, and the runner's configured_mode returns early, matching its old behaviour of doing nothing for modes other than 2 and 3.

In MenuShell, rows_ becomes a pointer to a table entry, initialised to mode 1 and re-pointed in set_screen_mode. That only works if screen_mode_rows returns a reference into static storage, so the lookup must never build a temporary. fatal_exit and pass just switch to the renamed fields. Unknown modes need one deliberate fallback. Falling back to mode 1 is probably the sane choice, though it changes the old menu list bottom of 45 and the old frame of 48. HEADSCRN used screen_mode() and will now use configured_screen_rows(). I still need to check that both read the same D_SMODE value, so the header doesn't change its answer by accident.

Beyond this file, the menu header loses MenuRows and menu_rows, and its test FollowTheScreenMode goes with them. The header screen drops frame_rows, and any test of frame_rows needs to move. The runner drops kModeRows. I should also search for other callers of menu_rows or frame_rows.

A new test on the shared table should pin every column for modes 1, 2 and 3. That means the old menu values above, the frame values 22/20/21, 41/39/40 and 48/46/47, and setmode 43 and 50 for modes 2 and 3. It should also show that mode 1 has no fixed setmode. For out-of-range values such as 0 and 7, it should check that they get the chosen fallback and that the list bottom never passes the status row.